Big-integer arithmetic in the Starlark interpreter is charged too little against the step limit. The charge scales with the result's size, but the real cost of multiplying, dividing, or converting between text and integer grows with the product of the operands' sizes. A script can therefore use a handful of steps to multiply or divide huge ints, format them in decimal, parse long digit strings, or hash and compare them, and burn far more CPU than its budget allows. The step charge for each of these operations should bound its real running time.

Today `checked` does two jobs. It rejects results that would exceed the size limit, and it charges `t.step(bits / 1024)`, which is linear in the result's size. `int_mul` calls it with the sum of the operands' bit lengths. `int_floordiv` uses the dividend's bits plus one and `int_mod` the divisor's bits plus one. `int_from_digits` charges nothing specific for the big path before calling GMP. Multiplication and long division cost roughly limbs-times-limbs, and so does base conversion. That means a linear charge leaves a quadratic gap. Hashing and equality of big ints elsewhere are also uncharged.

I'll split the accounting. `checked` keeps the size check but charges by bytes through `t.charge_bytes(bits / 8)`, so that it matches the byte-based charges used for strings. On top of that I'll add a product charge: limbs of a times limbs of b, divided by a rate constant. I'm setting that constant at 32 limb products per step. The idea is that GMP's sub-quadratic algorithms stay within the schoolbook rate at every size up to `kMaxIntBits`, so charging the schoolbook count is an upper bound. The alternative would be to model Karatsuba or FFT cost exactly, but that is fragile and makes the charge depend on GMP's internals. A quadratic upper bound is simple and conservative.

For division, the real work is the quotient's limbs times the divisor's. I charge the product of (bits_a − bits_b, clamped at 0) and bits_b. The clamp matters when the dividend is smaller than the divisor: the quotient is then zero. Adding one limb to each operand keeps the limb product nonzero, though a product under 32 still rounds down to no step. I'll export two helpers. One charges a read of an int, used for hashing and for number comparison when either side is big. The other charges text conversion quadratically in the int's own length, used by `%d`/`%x`/`%o` interpolation before `int_to_string`. Both return early for small ints, so the common path costs nothing extra. `int_from_digits` gets the same quadratic charge once it leaves the small fast path. Probably `str()` and `repr` of big ints also need to use the text charge; that still needs a look.

Elsewhere, hashing of ints and numeric equality call the read charge. Sequence membership, tuple hashing and string comparison move to per-item and per-byte charges as part of the same accounting sweep.

Tests should check these things. Multiplying two ints near the size limit under a modest step budget fails with the step-limit error, while small multiplications still succeed. Dividing a huge number by a tiny one, and a tiny one by a huge one, are charged differently but both stay bounded. Formatting a huge int with `%d` and parsing a long digit string each exhaust a small budget. Small-int arithmetic costs no extra steps.